When the user keeps typing in the address field, an answer to suggestions for an older text can arrive after newer keystrokes. Today it is applied anyway. It overwrites the field's inline completion or row selection, so pressing Return can act on stale suggestions. Stale answers should be dropped. An answer for the current text should still show normally.

Today the core's suggestion reply carries only the rows and the completion, so the page cannot tell which text they answer. If a reply for "exa" lands after the user has typed "exa news", the page applies "exa"'s completion and selection to the field. I am having the core append the text it answered. The messages test will expect replies ending in "example.co" after the completion. The page's suggest function then compares that text with the field's current value and ignores a mismatch. Comparing on the page beats sequence numbers because the text is already in the message and is exactly what matters. The page is probably also where the field's live value is known.

The shell test harness needs to pass an optional fourth argument and accept null rows to mean the sample rows. The test should pin two things. After typing "exa news", a late "exa" answer leaves the value as "exa news" with no selected row, and Enter navigates to "exa news". When the field really is "exa", the same answer selects a row, and Escape hides the suggestions.